Bundles this computer sends into other computers' inboxes are never looked after at start or sweep: only the bundle under its own key name gets tended. They should be tended too, and their state reported alongside the own bundle, so the user sees what is still waiting and where.

Today the header's TOwnBundleState describes one thing only, the bundle under this computer's own key name. TendOwnBundle takes the send lock, reads the sent record and the manifest for ThisComputerKeyName(), and, with listings on, sweeps leftovers. Bundles sent into another computer's inbox live under lane keys, so nothing heals them, expires them or reports them. I want to reuse the per-key work by splitting it into a helper that runs once for the own key and once per lane, all under the single lock. Then the state needs a place for the lanes: a new struct carrying the lane, the target key name taken from parsing the lane, the upload time and any refusal. The state holds these in a vector, which needs <vector> in the header.

The lanes to tend come from two places. One is the sent records that are not gone. The other, when listings are on, is the bucket's listing of our own lanes, with duplicates dropped. If the own key comes back unknown, I stop early and skip the lanes. A lane is reported only when it parses and is still waiting. The header comment says these run oldest first. I still need to check that the order of the records and the listing really gives that. Tests should pin down these points: a waiting lane appears with its target and its refusal, a gone record does not, and a lane found only by listing is tended too.